The Armax fit unpacks the flat result cells with its own local slicing helper and bare indexed reads. Nothing checks the position at each read; it relies on one total-size comparison made first. Its 16-bit option check is also a private copy of code that the Arima and Ets wrappers each repeat. I want Armax to read its result the same checked way as the other methods. A short or malformed result should fail with the usual "Armax: unexpected result layout" error and keep its warnings, and should never read past the end. The existing error texts must stay as they are.

Right now Fit narrows options with a local Option that checks the int16 range and throws "Armax: <name> does not fit a 16-bit option". It then checks that 2 * n + fixed equals cells.size() and walks the vector with a cursor `at`. It copies blocks with Take and pulls scalars with cells[at++]. Take has no guard at all. A negative count, such as a negative settings.p, builds a range backwards. The correctness of every read hangs on `fixed` exactly matching what the reads below it consume. If those ever drift, the code reads out of bounds instead of reporting an error. Arima carries the same copy, and Ets has a third variant with a `need` lambda and an early return for count <= 0.

I will route everything through the shared api helpers: api::Option(value, kMethod, name) and an api::CellReader built from the cells, the method name and result.warnings. The helpers must be declared in api/request.h. I prefer this to copying Ets's `need` lambda into Armax, because it would just spread a fourth copy. The reader checks each read on its own, so a mismatch between `fixed` and the reads turns into the layout error with the warnings attached. Its bound test compares count against size minus the cursor, which avoids overflow when adding. A Take with a non-positive count returns an empty vector, which covers zero or negative orders. I keep the up-front size check, because the reader never complains about cells left over at the end. After this, the <cstdint>, <limits> and <string> includes are no longer needed here.

Tests should check that a well-formed result decodes the same as before, including the optional constant when k == 1. They should check that zero p, q, P or Q gives empty vectors. A too-short cell vector should throw "Armax: unexpected result layout" with the warnings carried over. An option out of range should throw the same message text as before.